Printouts currently draw on settings that hold for the whole process. The PDF save dialog lives in a function-local static that tests swap out with setzePdfdateiwahl. Tests also install a printer check and a printer factory globally. Because of this, one test's replacement can leak into the next, and print behaviour is split between the print system and loose process-wide hooks.

Everything a printout may have replaced should belong to the one print system object that drucksystem() gives. That includes the PDF file choice and canvases that stand in for a printer. When that object goes, what it replaced goes with it.

Separately, the program should not lose buffered console output when it exits hard at the end.

Today the Drucksystem asks a Druckdienst for the printer list, for a QPrinter, and for the end of a job. The choice of the PDF file sits elsewhere. The printout code keeps a static Pdfdateiwahl initialised to dialogPdfdatei, a QFileDialog set up for saving a PDF, and setzePdfdateiwahl replaces it for the whole process. pdfausgabeOeffnen calls that static. The tests' helpers probably do the same kind of thing with setzeDruckerpruefung and setzeDruckerfabrik. That global state is the real problem: nothing ties a replacement to the lifetime of the thing that set it.

The service is already the seam tests use, so I make the file choice part of it. Druckdienst gains a pure virtual pdfdatei(eltern, ordner, vorschlag), and Drucksystem::pdfdatei forwards to dienst_. The system service gets the dialog code moved over unchanged: same title in both languages, AcceptSave, the PDF filter, the default suffix, DontConfirmOverwrite because the program asks its own overwrite question, and an empty string on cancel or when nothing is selected. pdfausgabeOeffnen then asks drucksystem().pdfdatei. The static and its setter disappear, and so do the dialog and QFileDialog includes in that file. Every other Druckdienst implementation, probably in the tests, now needs a pdfdatei override, and I still have to look for those.

For the canvas-based tests I add a Canvasdruck interface, with vorhanden() and seite(Druckvorgaben, grund), and a second Drucksystem constructor that takes one. It delegates to the ordinary constructor with an Ohnedienst service that names no printer, builds none (nullptr), reports senden as false, and offers no PDF path. It then stores the canvas target in seiten_. Delegating keeps the registration as the current print system and the restoring of the previous one in a single place. canvasdruck() returns nullptr for a normal system. The printing code probably has to check that before it reaches for a QPrinter, and I still need to check where Druckvorgaben used to be declared, since it now has to live beside Canvasdruck. The test helpers become owners of a Drucksystem member, so their replacements end with them.

In programmende, when cleanup misses its deadline we call std::_Exit, which skips the destructors. std::fflush(nullptr) covers the C streams, but I flush std::cout and std::cerr explicitly first, which needs <iostream>, so iostream buffering does not cost output.

Tests should pin down three things. First, that pdfausgabeOeffnen uses the path the current system's service returns, and that an empty return aborts with no reason given. Second, that after a test's Drucksystem is destroyed, a later one no longer sees its file choice or its canvases. Third, that a canvas-based system lists no printers.